The train test only checks the chunk switch on course 0, so much of how the train cars are placed has no test. Nothing pins the height override switch, including an empty or non-numeric value, the extremes of the int range, or the lowest int, which stands for unset. Nothing pins that SKYVOLTA_NO_TRAIN keeps the cars away whatever its value. Nothing pins which courses have a train, or the record, cell and height each uses. I want all of this covered, so that a change to how the switches are read, or to the course tables, fails a test.

TrainCarsRunAlongTheirCell runs a table of rows, each in its own death-test child because the switches are read once per process. Today a row only varies SKYVOLTA_TRAIN_CHUNK. It always uses SYNTH_TRAIN_RECORDS[0] and expects y to be 100 plus 33100 plus the record's y. The course number is never set, so the test silently depends on whatever the fixture leaves there, probably 0. The height, the no-train switch and the other courses are left to chance.

I widen the row rather than adding separate tests, since every case needs the same child process and the same expected pair of car objects, 904 and 905. Each row now carries the chunk and y switch texts, the expected cell and height, the no-train text, a course and a record index. Course and record get default member initializers of 0, so the course-0 rows stay short. A record of -1 means no train is expected. In that case, and whenever no_train is set, the expected words are cleared, so the child must write nothing at all.

For SKYVOLTA_TRAIN_Y the rows say what parsing I expect. "0" and "-7" are taken as they are. "x" reads as 0, not as unset. INT_MAX is kept. INT_MIN is the value that means unset and falls back to the course height of 33100, while INT_MIN+1 is still honoured. The INT_MAX row makes the expected y overflow: 100 plus 2147483647 plus the record's y. To avoid signed-overflow trouble in the test itself, I do that sum in uint32_t and convert back, which matches a wrapping 32-bit add. Whether the renderer wraps the same way is worth a look when this row runs.

For SKYVOLTA_NO_TRAIN the rows pin "whatever its value": the empty string keeps the train away. So does "0", even with a chunk and a y set at the same time, which shows that the no-train switch wins over the others. This is deliberately unlike the level-style switches elsewhere, such as SKYVOLTA_ZONEDBG, which now treats "0" as off. I state in the comment above the test that any value keeps the train away, so nobody "fixes" it to match.

For courses, I set W_COURSE_NUMBER explicitly in each row before train_render. Course 2 uses record 1, cell 60 and height 0. Course 3 uses record 1, cell 0 and height 0. Courses 4 and -1 have no train. Those two rows check the bounds on both sides, so a lookup past the table, or a negative index, must write nothing instead of reading past the end. I keep the record index clamped to 0 when it is -1, so the expected words can still be built before they are cleared.

SCOPED_TRACE has to tell the rows apart now that several share a null chunk, so it joins the chunk, the y, the train state and the course into one string. The comment above the test gets the new rules: the default course height, the lowest int meaning unset, and SKYVOLTA_NO_TRAIN acting with any value. The earlier TrainStaysAwayWithoutItsSwitch test stays as it is. If the renderer does not yet read the y switch, the no-train switch or the per-course records this way, it needs the matching change.